The JUCE message-loop test for HID input reports duplicates setup that the other HID tests share. It creates and opens its own manager, subclasses the callback recorder just to add a flag, and ends in weak checks. It only counts one report and sets a single boolean that mixes "ran on the message thread" with "length is 64", so a failure cannot tell which part was wrong, and the report's contents are never compared. I want this test on the shared manager setup and recorder the other HID tests use. It should check the exact bytes delivered and, as a separate check, that every callback ran on the message thread.

Right now the test builds everything itself. It calls IOHIDManagerCreate, sets matching to everything, asserts that IOHIDManagerOpen succeeds and releases the manager with CFRelease at the end. It declares a local Log struct deriving from CallbackLog only to add onMessageThread, and the input-report lambda sets that flag from isThisTheMessageThread() && length == 64. The lambda also increments reports by hand, so the recorder's own report handler never runs. After the dispatch loop it checks reports == 1 and the flag. The payload is never compared with what the fake injected, and the flag merges two unrelated conditions.

The shared helper header is becoming the home of a fixture that owns one manager, along with the callback recorder and run-loop pumping. So I'll alias JuceRunLoopBridge to HidManagerTest, switch to TEST_F, and use openManager() and releaseManager() in place of the hand-written create, open and release. The test then opens its manager the same way as the rest of the HID suite. devicesOf(manager) keeps working because the fixture provides manager.

For the callback I'll pass the arguments straight to CallbackLog::report and then stop the dispatch loop. The recorder then stores the bytes and the thread id, the same as in the other tests, and the subclass goes away. I could keep the boolean and just split it in two, but the recorder already records threads, so checking allOnThread(std::this_thread::get_id()) is both stricter and already written. That check only means something if this thread is the message thread. runDispatchLoop runs on the thread that set up ScopedJuceInitialiser_GUI, so I'll assert isThisTheMessageThread() on the test thread as its own expectation. The payload check becomes reportsSeen equal to a one-element vector holding patternReport(0xF0). That pins down the count and the exact bytes at once, so the separate length-64 test is no longer needed.

The injector thread and the watchdog keep their current roles. I'll rename device_side to deviceSide to match the camelCase used elsewhere. With gtest, <thread> and the run-loop pieces now coming through the helper header, the direct includes of RunLoop.h, juce_events, gtest and <thread> can go. The JUCE GUI header, the fake source, the bridge and <atomic> (for the finished flag) stay.

One thing I still need to look at is how releaseManager behaves if openManager's assertion fails early. That depends on the fixture, and I'd rather not leak a manager or release a null one on that path. The finished test should pin down three things: exactly one report with the injected pattern, the test body running on the message thread, and every recorded callback running on that same thread, which means the bridge served the report without anything calling CFRunLoopRunInMode.